When the client download fails on the network while going through a proxy, the user is told only to check their internet connection. That sends people the wrong way when the real problem is the proxy: it can't be reached, it never answers, or it refuses the tunnel. The message should name the proxy (host and port, never credentials) and say what went wrong with it, so the user knows to fix the proxy in the network settings.

Today `descrever` turns every `Tipo::rede` failure into the same sentence: "Não consegui baixar o client. Confira a internet e tente de novo." It does this whether or not the download went through a proxy. The transfer side is meant to fill in new fields on `FalhaDoDownload`: `proxy` as host:port without user or password, `noProxy` saying which case it was, and `respostaDoProxy` carrying the tunnel's CONNECT code. In `descrever`, I only need to branch when `proxy` is non-empty. I'll keep that branch in a small helper in an anonymous namespace so the main switch stays readable.

The helper has one sentence per case. `semConexao` says it couldn't connect to the proxy. `semResposta` says the proxy didn't answer. `recusou` says the proxy refused the connection to the lumora server and includes the response code. `outra` falls back to a generic sentence that still names the proxy and asks the user to check both the internet and the proxy. That fallback matters because a failure through a proxy isn't always the proxy's fault.

The tests should pin the exact sentences for a dead port, a mute proxy and a proxy answering 403. They should also check that the password in HTTPS_PROXY never shows up in the resulting text.